Today the launcher can only fetch a release's files once that release is live, so a large update is downloaded at the moment players want to play. We want to bring the files of an announced next release into their part files beside their places ahead of time, chunked from the older copy where that is possible, and leave them whole and checked there without touching the installed files. When the release opens, those files should go into place without any request. The chunked updater has to support this mode, including for files below the usual resumable size.

The chunked updater writes into an `Output`. That is a part file only when a `PartList` is given and the entry is at least `kResumableSize`; otherwise it is a temporary. Once the assembled bytes check out, it closes the output and renames it over the destination with `placeAt`. For a pre-load that rename is wrong. The file at its place must stay as it is until the next release opens, and the checked bytes have to sit in the part with a record saying they are whole. So the updater needs a mode, set in `ChunkUpdateSettings`, that keeps the result in the part. I'll call the setting `keepInPart`.

In that mode the size threshold cannot apply, because every file of the next release has to end up in a part, small ones too. I'll give `Output` an `anySize` flag that bypasses the `kResumableSize` check. If the part still cannot be claimed, for instance because `parts->add` refuses the path or `openPart` fails, `Output` can fall back to a valid temporary. That is useless for a pre-load, so I discard it and fall back with the part error. I'll add an `inPart()` accessor so the caller can tell which kind of output it got. Falling back to a temporary and then renaming it is not an option here, because that would write the live file.

After the close, instead of placing the file, I reload the `PartRecord`. It must still describe this entry's url, size and sha256; if it doesn't, I give up, since a record that went missing or changed means the part cannot be trusted. I set `verified` to `partStamp(written)`, the part's length, mtime and inode, so that placing it later can skip rehashing as long as nothing has written to the part since. Then I save the record, report Updated, and return the entry built from the assembled digest. A failed save is a give-up, with errno or EIO as the reason. Separately, `requestOptions` should pass `settings.limiter` through, so background pre-load traffic can be throttled.

Tests should cover these cases. A small file under the threshold still lands in its part in keep mode. A part that cannot be opened falls back rather than writing a temporary. The destination is never modified. The saved record carries a verified stamp that matches the part's stat. A record that has vanished before the stamp is written makes the update give up. Without keep mode, behaviour stays as it was.